When the server executable is missing, the explanation of where it was looked for only ever reaches the system log from the launch check. Other places that report the missing executable need that same line, so the user sees a consistent, useful explanation wherever the failure surfaces.

Today AppDelegate::checkSetup logs MissingExecutableDetail and then works out inline which explanation applies. If the ExecutableVariable override cannot be decoded as text, it logs NotTextFormat. If the override is set and non-empty, it logs OverrideMissingFormat, which names the override, the variable and getTolvaneExecutable(). Otherwise it logs LookedForFormat. That choice lives only inside checkSetup, so nothing else can produce the same line without copying the branches.

I'll pull the three-way choice out into a free function, executableLookedFor, which returns the line instead of logging it, and declare it in the header next to getTolvaneExecutable and checkTolvaneExecutable. Returning a string rather than logging lets a caller put it in a notification or a start log as well as the system log. The order of the conditions stays the same, so an undecodable override is still reported before an empty one is treated as unset. checkSetup keeps its behaviour: it logs the detail line and then this line. A test should pin all three cases: an override lost in decoding, a non-empty override, and no override or an empty one.